Opening an archive written by an older NoiseDesk fails whenever it is opened read-only. This happens when the file sits on a read-only medium or belongs to someone else. Today the user is told that the archive is from an older version and must be opened with write access, which they often cannot do. Such a SQLite archive should still be browsable read-only, with its entries listed as usual. The file on disk must stay byte-for-byte untouched, and writes such as tag changes must still be refused.

Today prepareSchema reads the schema version. If it matches kSchemaVersion, a read-only archive is accepted as it is. Otherwise, with m_readOnly set, it fails: an empty file cannot be written, and an older one needs a migration that read-only mode forbids. Read-only also runs on the original file, so migrating in place is out of the question, both because the medium may refuse writes and because the user asked that the file be left alone. Reading the old schema directly would mean every query knowing every past layout, which migrate already exists to avoid.

My plan is to migrate a private copy. When read-only, the version is above zero, and the engine is SQLite, I copy the file into a QTemporaryDir owned by the Archive. I also copy any "-wal" file, since recent data may still be there. I make the copy owner-writable, because the source may be read-only. Then I reopen the connection on the copy with the connect options cleared, which probably drops the read-only open flag, and run the session statements. Next I clear m_readOnly for one recursive prepareSchema, which migrates the copy, and set it back so later writes are still refused. The cleared m_readOnly stops that recursion from copying again. Server engines and version 0 keep their current errors. If copying fails, the message tells the user to open the file once with write access.

close() must reset m_copy after removing the connection so the temporary folder goes away. The header needs the new member and a forward declaration. A test should open an old-schema file read-only and check three things: the old entry is listed, isReadOnly holds, and setTags fails. After close, the file's bytes must be unchanged.